The contacts table sits inside a thin border that shows the edit lock: red while editing, grey when locked. Today that border comes from a style sheet on the surrounding frame, plus a 2-pixel layout inset around the table. A style sheet on a parent widget can change how its descendants are drawn, so the table may stop looking like the rest of the native interface, and the inset takes space from it. We want the same red/grey lock indicator without touching the table's styling, and without the extra gap around the table.

Right now `ViewController` builds `m_redSeparator` as a plain `QFrame`, wraps `m_contactsViewController` in a `QVBoxLayout` with 2-pixel margins, and `updateRedSeparator()` rebuilds a style sheet string every time the edit state changes. It picks `kEditableColor` or `kLockedColor`, writes a `QFrame#redSeparator` border rule, and only then sets the object name. The selector keeps the border rule itself off the children. But a style sheet on a parent probably still routes the whole subtree, including the table, its header and scroll bars, through the style-sheet style. That costs native look and likely some painting speed, and the table's delegate is being tuned for pixel layout right now.

I'd rather move the indicator into a small dedicated widget, `EditLockFrame`, that owns the two colours and exposes `setEditable(bool)`. `updateRedSeparator()` then just forwards `m_editState`, and the colour constants and the `QFrame` include leave this file. I'm not keeping the stylesheet and merely scoping it harder, because any style sheet on an ancestor has the side effect I'm trying to remove. The layout margins drop to 0. I still need to confirm that the new widget leaves room for, or draws over, the line it paints, so the border stays visible at the edges without covering table content. The header also has to change: the forward declaration and the member type move from `QFrame` to `EditLockFrame`.

Things to check: the initial state has to be painted correctly before the first toggle, and a repeated `setEditable` with the same value should only cost a repaint. A test should show that toggling the edit state switches the frame between the editable and locked colours. It should also show that the contacts table no longer inherits any style sheet from its ancestors.